The device-independent drawing routines (bitmap sections with clipping and mirrors, split bitmaps, tiles, arcs, triangles, strings and prepared multiline text) are free functions in a separate namespace that take the display context as their first argument. Callers and tests have to reach around the context to draw with it. A context should offer these operations itself, with the same results. Separately, wrapped text can hold empty lines, for example when it begins with a line break. Such a line must draw no characters while still taking its row, and the tests should prove this.

Today the unit tests call the `drawing::` functions and pass a `RecordingContext` in. That context records the sections, pixels and lines that reach its primitives. `DrawBitmapSection` clips the destination span against the context's clip rectangle unless `IsNoClip()` is set. It shifts the source start from the far end when the transform mirrors. Then it hands off to `DrawAbsoluteBitmapSectionWithHExtension`, which splits the section at the seam of a horizontally extended bitmap. Every routine ends in the context's own primitives. The routines already depend on the context's origin, clip and no-clip flag, so they belong on `DisplayContext`. I am moving them there as members with the same names and arguments, minus the leading context.

Methods on `DisplayContext` fit better than keeping the namespace and adding forwarding wrappers. Wrappers would leave two spellings for every operation. The header for the context is also where `Font`, `String` and `MeshQueue` need to be known. So those forward declarations and the include move from the GL header into the context header. `DrawAbsoluteBitmapBypassClipping` and `DrawAbsoluteBitmap` become virtual members so a platform context can replace them, and context creation becomes a static factory on the class. Any other callers of `drawing::` across the project still need a look and an update. For the existing tests, the test file only changes its call sites. The cases and expected numbers stay as they are, and the mirrored-clip, tile, split, arc and triangle tests keep pinning the same behaviour.

The other gap is prepared multiline text. Each line record keeps the first character index in its low 16 bits and the last, inclusive, in its high 16 bits. An empty line has last equal to first minus one. For a text that starts with a line break, that first line is the pair (0, -1), and the high half then holds 0xFFFF. Whether the decoding treats that as -1 or as 65535 needs a look. Read as unsigned, the count would be huge. A count that comes out negative is also risky, because the string routine treats count < 0 as "to the end". Either way an empty line could draw text it should not.

To see what reaches the font, I need a font blob that records runs instead of drawing glyphs. The test subclasses `VnFontBlob`. It reports a line height of 20 and a leading of 4, and its `DrawString` override pushes the start, count and y it receives. The blob is installed on a `Font` through `SetBlobAndAtlas` with an empty `BitmapMap`. A small helper packs a record from first and last with the same 16-bit layout. Both new graphics headers have to be included for this.

The test draws "\nab\n\ncd" with four records: (0,-1), (1,2), (4,3) and (5,6). The widths are 0, 12, 0 and 12, the block starts at y 10, and alignment is left. It asserts exactly four runs. The empty lines must arrive with count 0 at starts 0 and 4. The two text lines must have count 2 at starts 1 and 5. The rows must be 10, 30, 50 and 70, each a line height below the last. The empty lines still advance the row and produce a zero-count run, so nothing is skipped or merged.

The edge worth stating is the leading first line, whose last is -1 and packs to 0xFFFF in the high half. The interior empty line (4,3) covers the ordinary case. As in the existing string test, the test ends by checking that the context's no-clip flag is left off after drawing.